When a replayed game record is verified, nothing puts the game on its day's daily list, and its record is not kept for anyone to watch later. Verified games on a daily ticket should enter that day's list and say whether they count or are practice.

Today SqliteStore::verify takes the lock and begins a transaction. It finds the verifiable posting, marks it verified, uses the ticket and forgets old tickets, then commits. It reports only a VerifyResult, so the caller has no way to learn what happened with the daily list. I'm changing the interface's verify to also fill a DailyResult out-parameter. It starts as none, so every early failure still reads as none. On success I call a new keepGame inside the same transaction, just before the commit. That way the daily entry, the kept record and the pruning commit or roll back together with the verified flag. A separate transaction could leave a verified game with no daily entry.

Already declared in the headers: the schema moves to version 3 with an upgrade path for daily tables, plus new prepared statements and the Postgres store's matching signature. A test should pin down that a failed verify leaves daily as none. It should also check that a first daily game is counted and a later one by the same name that day is practice.